While importing contacts, the adder folds each contact's name into a lookup key twice: once to check whether the book already holds that name, and again to record the newly added contact. The two results should always be the same, but nothing makes them so, and the folding work is repeated for every contact. I want each contact's name folded once. The duplicate check and the later registration should both use that one key, so that they cannot drift apart. Import results must not change.

Right now `Adder::Add` calls `holderOf(Contact.Name)`, which computes `NameKey::Of(name)` and looks it up in `names_`. Then, if the contact is added, `Add` calls `NameKey::Of(Contact.Name)` again and, when that key is not empty, does `try_emplace` of it with the new ID. Folding is probably not trivial, so this is wasted work for every imported contact. More importantly, the lookup and the registration rely on two separate calls agreeing. If anyone later changes how either side builds its key, a contact could be registered under a key the duplicate check never finds.

I'll compute `key` once near the top of `Add`, next to `nameless` and `who`, and pass it into `holderOf` along with the name. `holderOf` still needs the `QString` name for the rest of its work, which looks up the holder's records, so both parameters stay. Because `key` is now a const local, the insertion copies it instead of moving it, which is fine. The `!key.empty()` guard stays, so nameless contacts still never enter `names_`. The lookup with an empty key behaves as it did before, since it was also made before. The declaration in the header and its comment need updating to mention the key. I should also check that no other caller of `holderOf` exists that still passes only a name.

A test should import two contacts whose names differ but fold to the same key, and confirm the second one is treated as a duplicate of the first. It should also confirm that a contact with an empty or blank name is still added without being registered, and that counts such as Read and Added stay the same.